The shell has no way to ask the engine about a media file before adding it. It needs the file's length, stream details for FLV files, and format, size and timing for pictures. Message 210021008 already has an id but does nothing. It should fill in the caller's record, and leave every output zero when the file can't be examined.

Today the project manager answers save, save-as, listener and path messages. The id kProjectExamineMedia is defined but has no handler. Reading an FLV file's facts goes through a reader cache. The clips inside a project use that same cache, so the manager is the natural owner: it outlives any single project. I'll give the manager a CFLVCache member declared before project_. Members are destroyed in reverse order, so the project and its clips go away before the cache does. An accessor exposes the cache to other code. I'll also register a handler, OnExamineMedia, that takes p1 as a MediaFileInfo pointer.

The handler does nothing for a null p1. Otherwise it keeps the caller's path, zeroes the record and calls the examination. Any exception zeroes the record again and restores the path. A failure mid-way therefore never leaves half-filled outputs, and the shell sees failure as zero outputs. Tests should cover a good FLV file, a still picture getting 5000 ms at 25 fps, a name shorter than 5 characters, and an unreadable file. In each failing case the test should check that the outputs are zero and the path is untouched.